The audio processor class holds everything at once: host callbacks, parameter handling, the groove engine, pack loading, lane work, and saving and restoring the session. That makes the groove logic hard to follow and hard to exercise without a full plugin processor around it. I want the groove side, including how a session is described for a save and how a saved session is brought back, owned by a component separate from the host-facing processor. The processor should stay a thin adapter. Save and restore must behave exactly as they do now, including saves and restores made off the message thread.

Today `TapegrubProcessor` does the whole save path itself. `getStateInformation` first hands back any deferred state. On the message thread it calls `settleLaneWork()`; elsewhere it waits up to `kSaveWaitMs` and takes `session.published()`, building an empty element from a fresh `tg::LoopEngine` if nothing was published. It then appends that element to `parameters.copyState()` and writes XML. `setStateInformation` either calls `restoreOnMessageThread` directly or copies the bytes and defers them through `callAsync`, guarded by `loader.ownerAlive()`. The restore chain, `endFailedRestore`, `restorePackChain` and `finishRestore` all live on the processor and reach into `session`, `engine`, `loader` and `keyDirty`.

The split I want is to move the groove into its own class that owns the engine, loader, lane work and saved-session state. The processor constructs it with references to the parameter tree, the parameter cache and the atomics the audio thread shares. The processor keeps only the host's view. It hands back the deferred block, copies the parameters and serialises the XML, and decides whether a restore can run now or must wait for the message thread. Inside the session, the state member becomes `saved` so it does not collide with the class name. From the session, the processor needs three things: the element to save, a restore run on the message thread, and a restore deferred to it.

For the element to save, I keep the thread split intact. On the message thread the lane work settles and the live element is built with `sessionElementNow()`, which still returns the pending state untouched while a restore is in progress or no pack is loaded. Off it, the bounded wait stays, because a message thread blocked on this save would never land the work. The element is then the last published one, or an empty one. The deferred-block check and the parameter copy move to the processor's save path, since they concern the host's bytes, not the groove.

The deferred restore moves into the session unchanged. It copies the block, registers a deferral only if `SessionState::parse` accepts it with the "PARAMS" type, and posts a lambda that checks the alive flag, restores, and clears that deferral. The alive flag now belongs to the session's loader, so the session's lifetime guards the callback. The processor's destructor no longer shuts down the workers itself. The session, as the last member, joins them when it is destroyed, and the processor still cancels its pending async update.

Inside `restore`, the explicit `cacheParams()` after `replaceState` goes away, because the cache is now bound to the tree when the processor is built. I still need to confirm the bound cache picks up a wholesale `replaceState` without that refresh. Otherwise restored values would be stale until the next parameter change. `keyDirty` becomes the shared atomic the processor passes in, and it is cleared at the same point. The other session-side files, such as the pack loading and lane work, change the same way: same bodies, new owner, `saved` for `session`. The processor's constructor wires up the lane-mask callback that triggers its async update.

Tests should pin the behaviour, not the structure. A save off the message thread while a restore is deferred returns the given bytes. A save on the message thread after a step reflects its settled levels. A state naming no pack restores parameters only and leaves the lanes playing. A state whose packs are all missing ends with nothing playing and its element saved back as restored. A newer load or restore overtaking a chain decides the outcome. A restore still queued when the processor is destroyed does nothing.